The gwi command opens an offshore project without the offshore settings that `velto run` used to compute it. As a result, its wave-equation export can take the wrong capacity curve. For offshore projects it should match what the desktop program writes when Offshore Methods is on.

Right now gwiCommand opens the project with TProgramData::CreateFromFile, passing only the file name and its layout. Nothing carries over the project's own offshore switch or offshore load-transfer method. The export command does a bit better: a private helper reads the offshore switch from the seventh line of the file and passes it along for projects of the current layout. Even that helper does not restore the load-transfer method, though. So gwi reads the plot data file's groups, and the capacity curve for the method, differently from how run wrote them. Each command also keeps its own copy of fileNameOf.

Patching the same switch-reading into gwi would copy the gap that export already has. Instead I want one shared opener, openRunProject, that the gwi, export and other CLI command files all use. I'll move fileNameOf into the same shared header. The new source file also has to be added to the build. Older layouts should probably still open without the offshore settings. For tests, I'll run offshore_pipe_english and offshore_pipe_si, call gwi on each, and compare the output byte for byte with what WriteWaveEquationFile produces from the already-run project.